A HapticLoop can't be inspected from Python beyond the current state, stats and recent periods. Users need a per-cycle record of each cycle's position, velocity, requested force, sent force and period. They want to read it in batches as numpy arrays, with a way to choose how many cycles are kept (`record`, default 65536, 0 for none). Lifecycle problems also need fixing. A loop that is dropped while running, or started while another thread stops it, can hang or leave the arm holding the last force when a Python thread answers the arm.

Today the bindings build the loop from the arm, rate and maximum force only. Python can see a loop's progress through `state()`, `stats()` and `periods_us()`, but these give the newest state and aggregates, not a trace of every cycle. The core loop is gaining a fixed-capacity record of `LoopSample`s, drained through `TakeSamples`, and a constructor that takes its capacity. The bindings must pass that capacity in and hand out the drained cycles. I plan to add a `record` keyword defaulting to `HapticLoop::kDefaultRecordCapacity`, and a `samples()` method that calls the numpy-building `TakeSamples` from the new samples header. I also have to register the `Samples` class in the haptics submodule before `BindLoop`, through `bind_samples`.

I take `record` as a `py::int_` rather than a `std::size_t` so that I control the errors. A bare size_t conversion would accept `True`, and for a negative number it would give a confusing overload error. So a bool gets a `type_error`, and a negative count gets a `value_error` that names the value. A number too large for `long long` comes back from `PyLong_AsLongLong` as -1 with a Python error set, which I re-raise with `error_already_set`. Zero is valid and means no recording. The header says `TakeSamples` then raises RuntimeError rather than returning empty batches.

The lifecycle is the harder part. `~HapticLoop` calls `Stop()`, and pybind destroys the `unique_ptr` with the interpreter lock held. If the arm's answering side is a Python thread, as with a simulated arm, the final zero-force exchange can't be answered while we hold the lock. The stop grace then runs out and the arm keeps the loop's last force. So `RegisteredLoop`'s destructor now stops the loop itself with the lock released, through `UnlockedInDestructor`. I still need to check that helper's exact behaviour in destructor context. The loop leaves the live set before the stop, so the exit hook can't stop a half-destroyed object. Anything the stop throws, which should only be a thread that can't be joined, is caught and printed to stderr, because a destructor must not let it escape. The raised grace of 100 ms in the core fits this.

`start` and `__enter__` currently run `Start()` with the lock held. The core now serializes `Start` and `Stop` on a `life_mutex_`. A `Start` on one thread can therefore wait for a `Stop` on another, and that `Stop` may need a Python thread to answer the arm. `Start` may also join a thread that ended by itself. Holding the lock through either case risks a deadlock, so both now release it, as `stop` and `__exit__` already do.

`StopAll` copies the live set and then releases the lock for each stop. While the lock is released, another Python thread can drop one of the remaining loops, and the copied pointer would then dangle. Checking `Live().count(loop)` with the lock held before each stop closes that gap. `BindLoop` is also getting long, so I split it into `BindLoopLifeCycle` and `BindLoopInputsAndOutputs` behind a `LoopBinding` alias, without changing what those definitions do beyond `start` and `__enter__`.

Tests should cover these cases:
- `record=True` gives TypeError, `record=-1` gives ValueError, and an oversized value gives an overflow error.
- `record=0` makes `samples()` raise RuntimeError.
- `samples()` returns each cycle once across successive calls.
- Dropping a running loop whose arm is answered by a Python thread leaves a zero force.
- `start()` racing a `stop()` on another thread finishes instead of hanging.
- Interpreter exit with several live loops, one dropped concurrently, does not crash.